When a window session ends, it sweeps away every process still carrying the session's mark, including ones that left the process groups of the session's programs. That cleanup is right, but it also hides leaks. If a test leaves one of the project's own programs running, such as a launcher, the session quietly ends it and the test still passes. The run's final sweep never sees it either, because it is already gone. I want the test that left a project program running to fail. Ordinary helper processes like `sleep` should still be cleaned up without any failure.

When a `WindowSession` is destroyed, `end_leftovers` runs a sweep over the processes that carry the session's mark. It reads the sweep's output and passes each line to `report`, and it also has the sweep's exit `status`. The existing test `EndsAProcessThatLeftItsProgramsGroups` proves the mechanism works. It starts `sleep` under `setsid` with the session's mark, checks that the process has its own session id, lets the session go out of scope, and expects the process to be gone.

The problem is visibility. Because the sweep kills the stray, a leaked launcher leaves no trace for any later check. The best moment to blame the test that leaked it is inside `end_leftovers`, while that test is still the current one. I plan to treat an exit status of exactly 1 from the sweep as the signal that one of the project's own programs was among the leftovers. I still need to confirm in the sweep script that 1 means exactly that and nothing else. When it does, I raise `ADD_FAILURE` with a fixed message. Passing the lines to `report` is not enough, since that probably only logs them. A gtest failure is what makes the test red, so the session's source needs to include gtest. That is acceptable for code that only exists for tests.

The test has to cover two cases: an ordinary `sleep` that is swept silently, and a process named like the launcher that is swept and also fails. I need to control `argv[0]`, and `exec -a` does that. That feature is in bash, not plain sh, so the starter switches to `/bin/bash` and receives the name as an extra argument. For the "fails" case I use a name like `marrowvane-launcher-stray`. Whether the sweep actually recognises that name as a project program still needs a look.

The expected failure must not fail the test itself. I will wrap the session's end in a `ScopedFakeTestPartResultReporter` that collects into a `TestPartResultArray`. The destructor has to run inside that scope, so I hold the session in a `std::optional` and `reset()` it there. Intercepting only the current thread is enough because the destructor runs on this thread. After the scope I check that the process is gone and kill it if not, so a broken sweep cannot leak a real process. Each case runs in a loop under `SCOPED_TRACE` with its own `TempDir`.

The test should pin down three things. No failures are reported for `sleep` and exactly one for the launcher-named process. The message contains "the window session left the project's own program running". The process is gone in both cases. The count check uses `ASSERT_EQ` so that reading result 0 is safe.